The headless user can only click items that have an implementation of their own. An image field, which is drawn on the surface beneath it, cannot be clicked at all: the click simply returns false. Tests also have no way to drag with the mouse, and no way to pick a list row the way a person would, by scrolling to it and clicking its text. Tab focus cycling should also move the same way wherever the key arrives. Without these, tests cannot exercise image fields, drag handling or list selection through realistic user input.

Right now `Click` finds its target with `OGTHeadlessNode::Of(item)` and gives up when that is null. It builds each `OGTEvent` inline: type, tick time, point, count, modifiers, and a context attached to the node's `TopLevel()` or the node itself. It then calls `node->AsImp().MouseCallback`. An item with no `Imp()` of its own, such as an image field, never has a headless node, so it cannot be clicked. Tab inside a dialog is handled in `DialogKey`. It gathers nodes with `CollectNodes`, keeps those that `CanTakeFocus`, finds the target's position and wraps forward or backward.

For image fields I need the node the item is drawn on. I'll walk up through `Parent()` and take the first ancestor that has a headless node. If I meet an ancestor that has an `Imp()` but no headless node, that implementation belongs to another platform side, and I return null rather than climb past it. Delivery then splits. An item with its own `Imp()` still gets `MouseCallback`, while an imp-less item gets `OnMouse` directly. The context is still attached to the surface's top level, because that is what the drawing and the coordinates belong to. I only move focus when the item itself has an implementation. Clicking a picture should not focus the panel it sits on.

The event building moves into one `Mouse` helper so that `Click` and a new `Drag` share it. The helper also sets the screen's mouse position for each event. `Drag` is a mouse down at `from` with count 1, a single moved event at `to`, and a mouse up at `to`. I check the node's alive token between the steps, because a handler may tear the window down. I could synthesise many intermediate moves, but one move keeps the event sequence predictable for tests, and the header should say so.

`ChooseRow` rejects a null list, a negative row, or a row at or past `RowCount()`, and it requires the list's own node to be reachable. Then it does what a person does. It scrolls the row into view with `ScrollToRow(row, true)`, takes `RowRect`, and aims at the middle. When there are two or more columns it aims at the middle of column 1 instead, clipped between `ColumnLeft(1)` and `ColumnLeft(2)` and to the row's bounds. It does that only when the clipped span is non-empty, since column 0 is probably an icon or marker column. Count and modifiers pass through to `Click`, so a count of 2 double-clicks the row. The file needs the `OGTList` include for this.

Focus stepping moves into the screen's `StepFocus`, so that button, radio and check box native keys can move focus on Tab in the same tree order. `DialogKey` then just forwards the Shift state and still reports that it took the key. One difference needs a look. `StepFocus` finds the window from the `from` node, so a null target now moves nothing, where before it landed on the first stop (the last with Shift). I need to check whether `DialogKey` can receive a null target. Collection now starts at the top level of `from` rather than at the dialog item, which should be the same window in practice.

Tests should cover the following. Clicking an image field reaches its `OnMouse` with the right point and counts, and leaves the focus where it was. An item under a foreign implementation returns false. `Drag` delivers down, moved and up at the right points. `ChooseRow` returns false out of range, lands inside column 1 of the row, and a count of 2 double-clicks. Tab and Shift-Tab wrap in both the dialog path and from a button.